The nonstandard 60° metric calculation gives results for any diameter and pitch, even when the pitch is too coarse for the diameter. For example, M3×6 yields a minor diameter of −3.495, which is a nonsensical thread. Such inputs should be recognised as not fitting, so the form can refuse them with a "pitch too coarse" note instead of printing negative sizes. The check must also respect the chosen external tolerance class.

Right now compute() turns any d and P into a full Results set. Nothing checks whether the diameters it derives are still physically possible. Once the pitch gets coarse enough, the minor diameter and then the pitch diameter drop to zero or below, and the form simply shows those values. A check on the basic sizes alone, from d and P like the gauge-block side's metricPitchFits, is not enough here. The smallest pitch diameter this calculator displays is the external one at its lower limit, and how far that sits below d2 depends on the external class. With d 0.11 and P 0.1, d2 is 0.045 and the minor diameter 0.00175. Class 6f reaches 0.075 below d2 and so goes under zero, while 6h reaches only 0.044 and stays above. So I want the predicate to work on a computed Results rather than on the raw inputs, and to require everything to stay strictly above 0.

The tests should pin down an ordinary M16×2 that fits and M3×6 that does not. They should also cover d 1.0825 with P 1, where the minor diameter is exactly 0 and must count as not fitting. Finally, they need the 6f/6h pair at d 0.11, P 0.1, which shows the class dependence. Internal class 5H is fixed in these tests. The form's rejection path and its note text, and the matching checks for the trapezoidal calculators, probably need wiring alongside this and still need a look.